The push button still behaves like a hosted control. It keeps stored-layout save and restore, a settable font, a settable caption colour and an opaque flag, and it places its caption in twips. The settings dialog uses none of this; it lays itself out in pixels and only wants a button with a caption that can be enabled and clicked. The face pictures also load quietly on first use, so a missing picture just gives a blank button. I want a plain pixel-based button whose pictures load once, up front, so a load failure is visible to whoever places the buttons.

Right now `PushButton` is a thin shell over `PushButtonLogic`. It forwards Restore and Save against a `forms::PropertyStore` and exposes visible, font colour, enabled, caption and font properties. As the view, it answers `SetCaptionColour`, `UseFont`, `SetOpaque` and friends. The face pictures come from function-local statics in `FacePicture`. Each one is loaded through `LoadFace`, which returns an empty `Pixels` on any failure, so a missing resource never surfaces. `DrawFace` paints into `surface_` and then copies it row by row into `faceRows_` with four-byte padding. `PaintContent` blits that copy only when opaque and the size matches, and otherwise fills a fixed beige. The caption rectangle is worked out in twips from `kLabelHeightTwips`.

All of this serves a host that persists properties and sets colours and fonts. The settings dialog now lays itself out in pixels at 96 dpi, so the host surface is dead weight, and the twips arithmetic is a second unit system inside the button. So I am cutting the button down to what the dialog uses: `Create`, `SetCaption`, `SetEnabled`, `StartTracking` and `Click`. The caption colour becomes a constant black. The font is created from `DefaultButtonFont` in `Create`. Caption placement comes from a pixel-based `CaptionPlace(height, ScreenDpiY())` in the logic or painter, which still needs to exist there.

For the pictures I prefer loading them once, in the window that places the buttons, over keeping lazy statics. `ButtonFaces::Load` returns nothing if any of the five pictures fails, which lets the dialog decide what to do instead of drawing blank buttons. The button keeps a pointer to the faces, so they must outlive it, and the header has to say so. `LoadFace` becomes `std::optional` and reads straight into `face.bgr`. That only works if `Pixels` stores its rows already padded to four bytes for a top-down 24-bit DIB. I need to check that, and change it in the face painter if it does not. The same assumption lets `PaintContent` hand `face_.bgr` straight to `SetDIBitsToDevice` and drop `faceRows_`. The index mapping in `Picture` must line up with `kFaceIds` and with the order noted on `pictures_`.

Dropping the opaque path removes the size-mismatch fallback. I am relying on `WM_SIZE` calling `logic_.ShowLook()`, so each resize redraws `face_` at the new client size before any paint. `Create` also calls `ShowLook` once the window exists, so the first paint has a face. The logic needs `ShowLook` and `StartTracking` in place of `Resized` and `Initialize`. A zero-sized client gives an empty `face_`, and the blit should then simply draw nothing.

The pointer watch used to tell "over the parent" from "elsewhere" for `LeaveCheck`. With no host behaviour depending on that, `CheckPointer` just reports `PointerLeft` whenever the window under the cursor is not this button. The `int16_t` button codes become a `MouseButton` enum, and the logic's `MouseDown` and `MouseUp` need to match. Callers of the old `Create`, the property setters, and `Restore`/`Save` probably live in the settings dialog and any host glue, and all of them need updating.

Tests should cover the logic side and the pure pieces. First, `ButtonFaces::Picture` maps `kHighLightSelect` to the highlight picture and unknown faces to normal. Second, `CaptionPlace` gives sensible rows at 96 dpi and at a higher dpi. Third, `PointerLeft` drops the highlight look. Fourth, mouse down and up with each `MouseButton` still raise a click only where the logic says so.